Locking a mount point for raw writing currently accepts any block device behind it. That includes a bind mount of a folder on the system's own disk, and a partition of the disk the running system lives on. The lock unmounts the volume and hands the device out for raw writes, and in this case it could wreck the machine. The lock should refuse such a device before anything is unmounted, with a clear reason naming the device. It should also refuse devices this program does not recognise as writable.

Today VolumeLock::Lock resolves the mount's source and stats it. It only checks that the source is a block device or a regular image file, then goes on to probe the filesystem type and proceed. Nothing asks whether the block device is one the program should ever touch. So a mount whose source is the system disk gets treated like a USB stick. A bind mount of a folder on the root volume is enough to trigger this.

The block catalogue already knows which devices exist, whether each is a partition, its parent disk, and whether it holds the running system. I match the stat'ed device by st_rdev, using major and minor. Matching by node path would be fragile with symlinks and aliases. If no catalogue entry matches, I refuse with "is not a device this program may write to". If the entry holds the system, I refuse. I also refuse when it is a partition whose parent whole disk holds the system, because writing a sibling partition of the root disk is just as dangerous. The messages name m_source. The check runs only for S_ISBLK, so image files are unaffected. It sits before the probe and before any daemon or unmount work, so a refusal leaves the mount in place. This needs the sys/sysmacros.h include for major and minor.

A test should bind-mount a temporary folder as root and expect Lock to fail. It should expect the mount to still be present afterwards. When the mount source is a /dev/ path, it should expect the exact "holds the running system; it is never written to." message.